While our window is active, system key combinations such as the Windows key reach the OS and can pull the user out of the app, for example out of fullscreen. They should be blocked only while our window has focus, and normal behaviour should return when focus leaves or the window shuts down.

Today EndMainWindow undoes several bits of global state on teardown. It re-enables the screensaver via SPI_SETSCREENSAVEACTIVE, re-enables the IME, restores the cursor and removes the window region. Nothing touches system keys. I'm putting the key handling in its own unit, system_keys. The activation handler, OnActivate, will call FollowSystemKeyBlock with the window and its active flag after the user activation callback runs. That way blocking follows focus, and alt-tabbing away gives the user their keys back.

A hook that follows activation is not enough on its own. The window can be destroyed while it is still active, and then no deactivation message may arrive first. A keyboard hook left in place would keep eating keys for the whole system. So EndMainWindow must call RemoveSystemKeyHook next to the other restore steps, before the menu and region cleanup. RemoveSystemKeyHook should probably be a no-op when no hook is set, because teardown can run while we're deactivated.

A test should check that blocking turns on with activation, turns off with deactivation, and is gone after EndMainWindow even if the window was active at the time.